The examine command prints its refusal and info text in a way that is not shared with the rest of the program. Refusal messages should be worded the same everywhere. The info text should follow the user's configured time format, so command-line and window output agree.

Today RunExamineCommand prints refusal.text. When that is empty, it builds its own "Could not use … as Input!" line. It also calls InfoText(name, info) without any time format, so the output ignores the setting in AppSettings. Refusals are moving from prewritten text to a SourceRefusal that records a kind, the path and the engine's detail. The wording then comes from RefusalText. The text field this command reads will be gone, so the command has to change with it.

I'll mirror MakeEntryFromPath. If the refusal kind is still None after a failure, I fill in RefusalKind::Unusable with the path, then print RefusalText. That keeps the fallback message in one place instead of copying the string here. For the info line I pass AppSettings.timeFormat, which needs the AppSettings include. A test should check that a failed examine still prints the plain "Could not use … as Input!" line. It should also check that the specific reasons, such as no audio or no video, come through unchanged.